The class declares nine near-identical series menu click handlers, N11Click through N91Click. Each one only forwards a fixed index to seriesItemClick. This is clutter that has to be kept in step with the menu. The class should expose a single item-click entry point that takes the series kind.

Right now each series menu item has its own handler, N11Click through N91Click. Each one calls seriesItemClick with a hard-coded index from 0 to 8. seriesItemClick already holds the real behaviour: the item's tick reverses and its kind follows it. So the nine wrappers add nothing except a fixed mapping from menu item to kind. That mapping breaks quietly if items are added or reordered, and the wrapper count has to match the menu size by hand. I'll drop the wrappers and keep seriesItemClick(int kind) as the only entry point.

Before removing them, I still need to find every place that hooks or calls these names, probably where the menu items' click events are connected. Those places should pass the kind straight to seriesItemClick, for example taken from each item's position. A test should check that choosing the first and the ninth item toggles kinds 0 and 8, and that NotifyOwner still fires the same way.